Several game-logic files each define their own private helper for adding a value to a single-precision state cell: widen the cell, add, round back once for storage. The copies are identical today, but nothing stops them from drifting, and any change to the rounding rule has to be made in every file. I want one shared definition of this accumulate-and-store step, used by every file that needs it. Results must stay bit-for-bit the same, because the simulation's outcomes depend on exactly where rounding to single precision happens.

Right now this file, like the landing and fighter-rolling code, the base-strike code and the deck-fire code, defines its own `add(float& cell, real v)`, whose body is `cell = con::store(L(cell) + v)`. The cell is widened to `real` with `L`, the delta is added at that wider precision, and the sum is narrowed back through `con::store` exactly once. Every interceptor launch, interceptor loss, escort-combat loss tally in `VS`, and move of deck aircraft to `F_NOT_READY` in `recount_carriers` goes through it.

The problem is duplication, not a current bug. These copies encode a precision rule, not a convenience, and having it in four or more places invites a later edit to one file that quietly diverges, for example one that narrows the delta to float before adding. Such a change would only show up as very small numeric drift in replayed games, which is hard to trace back.

So I am defining the helper once in `con`, next to `store` and `L`, as `con::add_to`, and each file pulls it in with `using con::add_to;` where the local definition was. I prefer a using-declaration to writing `con::add_to` at every call because some call sites, like the patrol fold-back into `F_AIR_COMBAT`, already wrap across lines. I am not reusing the bare name `add` inside `con`: a namespace-level `add` would be a generic name to export, and with a `using` it could clash with other names in these files. `add_to` also makes it clear that the first argument is changed in place. Every call site is renamed, with no other edits.

The signature has to stay exactly `(float&, real)`. Callers pass plain integers such as `-1` and `1`, float cells such as `st.F(1, k, t, F_DECK)` and `losses.ATTACKER_LOSSES`, values already widened with `L(...)` and negated, sums of two `L(...)` terms, and `int_floor` results. With a `real` parameter, each of these widens before the addition, just as it does now. If I made it a template or gave it a float parameter, a sum like the patrol fold-back would be rounded to float before it is added to the cell. That adds a second rounding and breaks bit-for-bit equality. The body must also narrow only through `con::store`, so it behaves exactly like the local copies. The fire code passes struct members such as `c.durability` and `out.dive_lost`, which are probably float fields and should bind to the reference unchanged. I should check that.

Beyond these files, I need to search the project for any other local `add` with this body and convert it too. Otherwise the duplication partly survives. I also need to confirm that no file keeps an unrelated `add` that a stray using-declaration might now collide with, and that `con` does not already have an `add_to` with different semantics.

A test should fix the random sequence, drive the carrier air-combat path, the base strike and the fire step through a few turns, and check that every affected state cell (`F`, `A`, `VS`, `KO`, `GE`, `Q`, `PE`, `P`, `T`) matches its value from before the refactor exactly, not within a tolerance. A small unit test on `add_to` itself should cover a case where adding at `real` precision and rounding once gives a different float than rounding the delta first. That locks in the single-rounding behaviour.